A TFTP block size option of 0, or one with no number at all, is meant to ask for the default size. Today it is handled as an out-of-range size, so it falls into the "blocks written one after another" path and is warned about like a truly bad value such as -1. Treat it as the default size, and warn only about sizes that really give blocks no place. Also, the "ambiguous in a window" note is too noisy at its current debug level.

In take_blksize, `placed` is true only when option_value(text) lies between MIN_PLACED_BLKSIZE and MAX_PLACED_BLKSIZE. The size itself comes from c_atoi, and a 0 there already becomes DEFAULT_BLKSIZE. But option_value probably also gives 0 for "0" and for text like "abc", so those cases count as not placed. After the first block they are ignored, and otherwise they go down the appended path. That is wrong: they mean 512, which is a real size with a place. The fix I want is to count value == 0 as placed. I don't want to touch the range constants, because -1 and other huge or tiny values still have to stay out of range.

The golden tests need to follow. ValueZeroMeans512 and ValueNotANumberMeans512 must not get the out-of-range warning, while NegativeValueIsHuge must. ConsoleBlocksBeforeTheirLines, with block size 4, should show the warning too. I still need to check where that warning is printed. Separately, I'm moving the window-ambiguity log_debug from level 3 to 4, so that runs at -d 3, like the OACK cases, don't get this per-block noise.